The same background step that deletes the stored Google refresh token from the keyring is written out three times, once each in session restore, sign-out and access-token refresh. Any fix or change to how the token is dropped has to be made in three places, and those copies can drift apart. I want that step written once and shared by all three paths. Sign-in behaviour stays exactly as it is today.

Right now `restore()`, `signOut()` and `freshAccessToken()` each call `startTask` on a lambda that captures the key and does `co_await SecretStore::shared().remove(key)`. In `signOut()` and `freshAccessToken()` a local `key` is first copied from `m_options.refreshTokenKey`. In `restore()` the lambda uses a `key` that already exists in that function. The three copies match, but nothing keeps them matching.

I'll add a small free helper in the file's local section, next to `formType` and before `grantRevoked`, and call it `removeStoredToken`. It takes the key as a `const QString &` and starts the task itself. The lambda has to capture the key by value. The task can outlive the caller, and `m_options` can go away with the sign-in object, so a capture by reference could point at freed memory. The `restore()` lambda already captures `key` by value, and so do the local copies made before each lambda. That means passing `m_options.refreshTokenKey` straight to the helper is fine, because it gets copied into the closure.

I'm keeping this a free function and not making it a member. It needs no state from the sign-in object, and a member could lead someone later to capture `this` in a detached task. Behaviour should not change: removal stays fire-and-forget, it runs in the same order relative to `forgetTokens()` and the signals, and it still runs only when `grantRevoked` is true in `restore()`. Tests should check that each of the three paths still clears the secret under the configured key, and that in `restore()` a failure that is not a revoked grant leaves the secret in place.